A hex image's memory is bounded only by file size, and that does not bound it. A two-byte data record can create a whole block, so a hex file (or a package embedding hex lines) under the file-size cap can make the loader allocate gigabytes. Loading should refuse such input as bad content, with a documented cap well above any real image. Two smaller fixes belong with it. Saving a const image still writes shared state, so two threads saving one image at once conflict. Open and save results should be typed rather than bare ints.

Today `Hex::openFromFile` reads the whole file through `Hex::readFile`, which uses fopen/fread in 64 KiB chunks. It rejects a NUL in the path and gives up with BadContent once the text would pass `kMaxFileSize` (64 MiB). `openFromString` then parses records and, for each data byte, calls `storeData`. That function finds or creates the block holding the address and fills a new block with 0xFF. Nothing limits how many blocks get created. A record carrying two bytes at the start of each block, with an extended linear address record every 64 KiB, makes a full block for a few dozen bytes of text. The file cap therefore says almost nothing about memory.

I want the cap on the image itself. I'll add a block count, `kMaxBlocks` = 8192, which is 8 MiB of data. The largest real image is 640 blocks (RAM, kernel and fallback flash), so this leaves ample room. `storeData` becomes bool. It refuses only when a new block is needed and the map already holds the maximum. Writes into existing blocks still succeed, so overwriting bytes of a full image keeps working. `openFromString` turns a refusal into BadContent. Bytes from earlier records stay, matching the documented rule that records before a bad one stay. I'd rather check at block creation than pre-scan the text or shrink `kMaxFileSize`. A pre-scan would duplicate the parser. A smaller file cap can't fix the ratio between text and blocks.

`readFile` is also used by LcApp for package JSON and hex paths. I'll move it into a shared `FileReader::readAll` that takes the size limit and returns Read, TooLarge or CannotOpen. Each caller then maps those to its own result. Hex maps TooLarge to BadContent and anything unreadable to CannotOpen. LcApp maps them to BadStructure/BadHex and CannotOpen. The header will say CannotOpen also covers paths that are not regular files, which drops the device case from the size comment. LcApp's `openFromFile` can now parse the JSON straight from the buffer instead of copying it into an istringstream. Its shared `openFromJson` then reads the images, and any hex lines in the package go through the same block cap.

The second problem is `saveToString() const` assigning `lastRecordAddress_`. That member is presumably mutable, since it compiles. Two threads saving the same image race on it. A local variable is enough there, because the extended-address decision only depends on the previous record within this save. `saveData`, the record-at-a-time writer primitive, really does need to remember the last address across calls. It should stop pretending to be const, and the header comment should say why. `saveToString` can then be documented as changing nothing, so concurrent saves are fine. While touching these signatures, the int returns become `Hex::Result` (and `OpenResult`/`SaveResult` in LcApp), so callers can't confuse the two enums' numbers.

Edge cases: exactly `kMaxBlocks` blocks must load Ok; the cap is `>=` on the current size before insertion. The block-cache path skips the map lookup, so it never reaches the check, which is correct, since cached blocks already exist. A failing store must leave the image unchanged.

Tests should pin these down. Build text with one two-byte record per block. At `kMaxBlocks` it loads Ok with `nbKbUsed` equal to the cap. `storeData` into an existing block still returns true, while one at the next block address returns false and leaves the count unchanged. At `kMaxBlocks + 1` the load returns BadContent and keeps exactly `kMaxBlocks` blocks. The same lines wrapped in a package JSON must make `LcApp::openFromFile` report BadHex with no modules loaded. A test saving one image from several threads and comparing the outputs would cover the const fix.